Nothing in the test suite checks what happens when the user saves an EDID over a file that already exists. The common save dialog asks whether to replace the file, and the scripted dialog driver cannot answer that question. We want a test showing that saving over an existing file replaces its contents with the raw EDID and brings up no message box.

The scripted dialog helper answers each common item dialog from its script: it picks the file type, types the name, presses OK, or cancels. When the chosen file already exists, the save dialog opens its own owned prompt asking whether to replace the file. The CBT hook sees that prompt activate, but today nothing answers it, so a test that saves over a file would probably hang or time out. I'll make onCbt recognise a window whose GW_OWNER is the active dialog and that has an IDYES button, then post a BN_CLICKED for IDYES. That is what a user who typed the name would do. I prefer this to deleting the file first in the test, because the point is to exercise the overwrite path. The header comment needs to say that this question is answered Yes.

The test writes "old" to edid.bin in the scratch folder and picks type 1. It then clicks saveFileButton. It expects the file to hold exactly rawEdid, not "old" and not old bytes left at the end, and it expects no message boxes.